Printed and exported sheets, such as departure boards and train lists, need to show a train's category the way station boards print it: a short form in front of the train number, like "Os 1234" or "IC 5100". Today the only text we have for a category is its full name ("osobowy", "InterCity", "Regional Express"). That is too long for a board column and is not what railway staff expect to see. Every category in the table needs an agreed short form. A code outside the table also needs a compact fallback that can still be read.

The category table pairs each code with a full UTF-8 name. categoryName looks a code up through categoryRow and returns that name. For a code outside the table it returns "nieznany (<code>)". That long, sentence-like text is right for dialogs and the train editor. It is wrong for the new print and export sheets, which put the category directly in front of the train number. Shortening the full names would break the dialog that offers categories in table order, so the short form has to live next to the full name.

I'll add a shortName field to TrainCategory and fill it for all 26 rows. The Polish categories use their usual abbreviations (Os, Pośp, Ex, Tow), and the foreign ones use their standard ones (S, RB, RE, ICE, TGV, EN). A few have no real abbreviation, so they stay as they are: SKM, WKD and Corail. Pośp keeps the diacritic, so shortName is UTF-8 like name, and the header comment should say what the field is for. Next to categoryName I'll add categoryShortName, built the same way. It reuses categoryRow and, for an unknown code, returns "kat. <code>", which keeps the code visible but stays short. Putting the short form in the same array, rather than in a separate map in the printing code, means a category added later has its short form written in the same row as its name.

Aggregate initialisation of TrainCategory is positional, so any other place that builds one by hand needs checking and a third value added. The printing code that builds sheets probably calls categoryShortName; I need to confirm that when I wire it up. A test should check that every row has a non-empty short name, check a few known ones (2→"Os", 110→"ICE", 204→"Corail"), and check that an unknown code such as 999 gives "kat. 999" while categoryName still gives "nieznany (999)".